When libsndfile refuses to begin the output WAV, it closes our descriptor itself, and the output file later closes that number again, possibly closing some unrelated file that has reused it. The input opener also hand-copies the list of run-ending signals it holds, and accepts a relative TMPDIR. Both should follow the output file's rules.

Today the output file code holds its run-ending signals with a private RAII struct, SignalsHeld, built from kSignals. openByExtension keeps its own literal list, blocks it with pthread_sigmask and restores the mask only on its normal return path. The two lists can drift apart, and the restore is only as reliable as that path. I want one class, declared in the header and built on kSignals, that both places use. That means the header needs csignal for sigset_t, and the input code no longer needs its own csignal and pthread includes. While I am in openByExtension, I will take TMPDIR only when it starts with '/' and fall back to /tmp otherwise.

The descriptor bug comes from sf_open_fd. Even when we pass SF_FALSE, it closes the descriptor on failure. OutputFile probably still closes fd_ on teardown, so that close hits a number that may by then name another file. Handing ownership to libsndfile on success would lose the last close, which is where a late write error shows. So I will keep ownership, and WavStream will mark the descriptor closed just before it throws. A test should make begin fail and check that the former file is kept and no other descriptor is disturbed.